When a project's path is not valid UTF-8, the program loses the file's real name. The recent-projects menu, the window title, PDF printing and DXF export then point at the wrong file, and the recent list is saved wrong. The exact path bytes should be kept and used, and shown readably.

Today a path passes through a QString wherever it is kept. `UstawTytul` puts it in the window title through `SciezkaNaQString`. `Sciezka()` reads it back with `SciezkaZQString`. The recent-project items keep it in their tool tips. `QFile::decodeName` cannot give a QString for bytes that are not valid UTF-8 that `encodeName` turns back into the same bytes, so such a name probably comes back changed. `Drukarka` goes through `QString::fromStdString` instead, which has the same kind of loss. The fix is to keep the bytes themselves: a `sciezkaProjektu_` member and each action's data. A QString then only ever shows the project's path, never stores it. For showing it, the program's texts are Windows-1250, so a new display helper converts the path's cp1250 bytes to UTF-8.

I make the two helpers take and return `std::filesystem::path`, so callers can pass `parent_path()` directly. They rely on `native()` being a `std::string`, which holds on POSIX only, and that needs a look for other platforms. Every caller needs checking: `ProjektMaPlik` (the `"..."` placeholder and the size of at least 4), the dialogs' starting folder, the PDF and DXF names, and `TytulWydruku`. A test should use a folder whose name is not UTF-8. It should check that a project there saves, reloads and reopens from the recent list with identical bytes.